A report data text with a mask works out its picture again on every row. Long reports repeat the same dates and amounts many times, so this is wasted effort. Masked numbers and dates should be formatted once per distinct value and then reused. Changing the mask must still give texts in the new picture, never ones left over from the old mask.

Right now TRpDBText::Value calls FormatFloatPicture or FormatDateTimePicture with MaskText for every numeric or date-time row it prints, even when the value is the same as one seen before. I want a small per-text cache, keyed by the value's bits. For numbers the key is the double's bit pattern. For dates it is the Julian day and the milliseconds since midnight, and invalid dates bypass the cache. Each entry also stores a kind, so a number and a date that share a key cannot collide. A fixed-size, hash-indexed table that simply overwrites the slot is enough. Unlike a map it never grows, and a miss only costs a reformat. The stale-mask case is the real risk, so SetMask has to clear the table.

The test in this file should pin exactly that. It walks rows 1, 2, 1 and 120, including a revisit, and each row must still match FormatFloatPicture with the "0.00" mask. Then it changes the mask and checks rows 1 and 120 again in the new picture, including rounding 1.25 half away from zero to "1.3 лв.".